Two joint-change rules are wrong. While a turn is paused, the player cannot change joints, even though the world is frozen and the rest of the turn should take the change. Separately, a fighter the network code has put out of play can still be clicked and have its joints changed. Pausing should allow edits, and an out-of-play fighter should accept none.

Right now `match_in_editor` requires the match to be live, not running, not over and not paused. `fighter_may_act` gates every joint change on it, after checking that the player exists and is not ready. So a paused turn refuses edits. Nothing stops a fighter the network code has taken out of the match. I drop the paused condition, so a frozen world counts as editable. I also add an `out_of_play` field on `Player`, set by the network code, and `fighter_may_act` refuses when it is set.

Refusing the action alone is not enough. `mouse_pick_joint` would still select that fighter when the ray meets it first, so the pick loop must skip it and look past it. `fresh_match` should clear the flag. The mode table test needs "turn paused" flipped to allowed and a new "fighter out of play" mode that is refused. Another test should check that a click on the wrist of an out-of-play fighter does not select it, while the same click on an ordinary fighter selects it and the wrist.